Today the X11 backend drains events with a full read of the connection on every loop pass, on every wait and on every yield. It does this even when poll() reported nothing to read, so most passes cost a wasted system call. Events should be taken without reading a connection that has nothing new, and none should be missed.

Right now takeEvents() loops on xcb_poll_for_event. It runs at the start of every EventLoop::run pass, from handleWaiting() and from yieldToEvents(). xcb_poll_for_event tries to read the socket when its queue is empty, so any pass where poll() did not mark the connection readable pays a read that returns nothing. xcb_poll_for_queued_event only takes what xcb already buffered, which is exactly what poll() cannot see. So I want takeEvents to be told which case it is in: a small Connection enum with AlreadyRead and Readable, rather than a bare bool, so the call sites read clearly. readable() passes Readable. handleWaiting and yieldToEvents pass AlreadyRead, because the loop looked at the connection moments ago and its next pass picks up anything newer.

EventLoop::run has to hand the callback a flag. It should be true on the first pass, since nothing has polled yet, and afterwards true whenever watched[0].revents is nonzero. Checking any revents, not just POLLIN, matters: a failed or closed connection must still be read, or the program would never learn the connection was lost and end. The EventLoop test should pin that the callback is told readable on the first pass and on the pass with data, and on no other pass.